Outlined labels, plain labels and the baked panel and button images each sit in a texture of their own, so every one draws as a separate call. They should instead share packed images, so a screen's panels, buttons and labels draw together in a few calls.

Right now showImage takes the render texture's whole texture, builds a sprite frame covering its full content size, sets it as the label's display frame, flips it, and turns on linear filtering on that private texture. The stroked labels then remember texture() so they can notice when the engine's setters put plain text back. Once labels and baked images live in the image atlas, texture identity no longer works as that signal, because many labels share one atlas texture. The frame is what is unique. So showImage should add the render texture to ImageAtlas, show the frame it gets back, and return it. That way StrokedLabel and DoubleStrokedLabel can keep bakedFrame_ and compare it to displayFrame().

The image parameter stops being const, probably because the atlas copies pixels out of the render texture. There is an open question about linear filtering. I call setAntiAliasTexParameters on the frame's texture, and that texture may now be shared, so its filter mode could affect other images in it. That probably needs a look in the atlas. The atlas's add for plain label images takes a filter, and the render-texture path needs checking to see which filter it gives. Stroke sizing has to read textureRect().size rather than the texture's content size. A test should pin down three things: a redraw leaves bakedFrame_ equal to displayFrame(), a plain setter triggers a redraw, and the frame's rect matches the stroked image's size.